The GUI test suite includes a `screenshot` test that checks nothing. It only runs when the `JM_SCREENSHOT` environment variable names a file. It opens the example, resizes the window, waits, and saves an image. This is not a test and should not sit among the checks. The suite should hold only real verifications, so that every test in it asserts some behaviour.

The `screenshot` slot is at the end of the GUI test class. Its own comment says "Not a check". It skips unless `JM_SCREENSHOT` names a file. Otherwise it starts with `kExample`, sets the frame to 1280×800 and waits twice with `QTest::qWait(300)`. It emits `readoutChanged` for a point two-thirds across the graph's `area_px`. Then it grabs either the screen area of the window (under xcb, so floating tool windows appear) or the frame itself, and saves the image. Its only assertion is that the save succeeded. It is really a documentation tool living inside the test suite, with fixed sleeps and a dependence on the platform.

I am deleting the slot outright rather than moving it. Nothing else in the tests appears to depend on it. I should look for any script or docs that set `JM_SCREENSHOT`, since those would now produce no image. Includes such as `QScreen` or `QPixmap` may have been pulled in only for this slot, so they need a check. Nothing new needs testing. The remaining test slots and `main` stay as they are.